When songs are being imported into a slideshow project and the user opens a different project before the import finishes, the copied music files stay in the first project's contents folder even though they are never added to it. Those stray copies should be deleted so the folder holds no unreferenced files.

In the completion callback of addMusicToProject, the code decrements pendingSongImports_ and then returns early if the imports were stopped, since New or Open has already removed those copies. Otherwise it takes the imports mutex and drops each finished copy (contents plus the pure file name) from imports->copies. After that it adds the song info only if the weak project pointer still matches SlideshowProject::currentProject(). When the project differs, the copies are forgotten from the list but stay on disk, so they become orphans in the old project's contents.

I'll compute the "same project" check once, before the lock, and reuse it for both decisions. Inside the loop I'll call QFile::remove on a path only when removeAll actually reported that path was still tracked and the project is not the current one. Requiring removeAll to return more than zero keeps me from deleting a file that some other cleanup path already took ownership of. A test should switch projects mid-import and check that the copied files are gone and that the new project gets no songs.